How a configuration operation reaches its device is set process-wide. The retry count comes from a global setter, and the LCMP timing and request numbering live in shared module state. Two callers in one process cannot use different retry counts, reference time-outs or VLAN tags, and a change made by one caller can land in the middle of another caller's operation. I want each get, get-all, set, discover and device-answers call to carry its own settings. A call that passes none should behave as it does today. The public version query is also to be dropped from this interface.

Today RunPasses takes its retry limit from the atomic configlayerMaxRetries, which ConfiglayerMaxRetriesSet writes. It loads that value once per key pass, so the SHA-256 pass and the legacy pass can see different limits if another thread changes it in between. Below this layer, the LCMP engine keeps its state in module globals: the lock held from LCMPInit to LCMPEnd, lcmpOpen, the initialized interface, transactionIdCnt and timeoutRefConf, which defaults to 3000. Every exchange, ReadExchange included, goes through LCMPRead on that shared state. The cause of the problem is that an operation's settings are not its own. Whoever set them last decides for everyone.

The LCMP side is moving to a session object whose SessionSettings hold the VLAN tag, the reference time-out and the numbering of requests. So the configuration layer should hand each operation a settings bundle: those session settings plus the number of extra attempts per key pass. I considered adding more global setters next to ConfiglayerMaxRetriesSet for the VLAN and time-out. That keeps the race and grows it. Thread-local settings would avoid the race but would hide the configuration from the call site. A per-call options argument, taken by const reference and defaulted to an empty brace initializer, keeps existing call sites compiling. With maxRetries defaulting to 0, it matches the old default of the atomic. I remove the setter instead of keeping it as a fallback, because two sources for the same number would again leave it unclear which one wins.

Inside the implementation, RunPasses takes maxRetries as a parameter and no longer loads anything, so one value holds for both passes of a call. ReadExchange takes the session and calls session.Read in place of LCMPRead. GetAttempt and the other attempt functions receive the options so they can open their session with options.lcmp. Discover, DiscoverAll and DeviceAnswers also get options even where they may not retry, because they still need the session's VLAN and time-out. I also drop CONFIGLAYER_VERSION and ConfiglayerVersionGet from this header. Any caller of those, or of ConfiglayerMaxRetriesSet, has to be found and updated; that still needs a search across the project.

There are some edge cases. I still need to look at how the retry loop's exit test treats a negative maxRetries and make sure it still means a single attempt per pass. The default SessionSettings time-out should probably stay at the 3000 the old timeoutRefConf used, so that callers passing no options see no change; that needs checking in the session code. The rule that the failure reason is the last attempt's must stay as it is. Request numbering used to come from one shared counter. With sessions it depends on the settings, so two concurrent sessions must not be given colliding transaction identifiers by default. That needs a look where the session numbers its requests.

The comments in this header need to describe the options bundle and lose the references to the removed setter.

Tests should pin down a few things. A call with default options makes exactly one attempt per key pass, as before. A call with maxRetries of 2 makes three attempts per pass, in both the SHA-256 and the legacy pass. Two operations run concurrently with different retry counts or time-outs each keep their own. A VLAN tag or time-out given in the options actually reaches the session used for the exchange, in discover as well as in get and set.